When the customer list is exported to the spreadsheet file and opened in a spreadsheet program, cells whose text looks like a number, date, amount, percentage, boolean or formula are not kept as typed. Phone numbers and postcodes lose their leading zeros, "25,00" becomes a number, "12/05/1980" becomes a date, and a text starting with "=" turns into a live formula. Every exported cell, including ones typed by hand in the grid before exporting, should open as exactly the text the grid shows. Users rely on these files for contact data, so silent rewriting corrupts what they send on.

The exporter writes an HTML document that spreadsheet programs open as a sheet. The headings are bold left-aligned `td` elements with a `width`, the data cells are plain left-aligned `td`s, and the table carries `x:str`. That attribute is not enough. On import the spreadsheet still guesses a type for each cell, so "0612345678" loses its zero, "=1+1" is computed, and "VERO" may become a boolean. The fix belongs in the shared writer. Its head gets a `td { mso-number-format:"\@" }` style for Excel, and every cell gets `sdnum="1040;0;@"`, the Italian-locale text format that LibreOffice honours.

I mark the cells as text rather than changing their contents. A leading apostrophe would alter the text, because only some programs hide it, and that breaks the promise that the file holds what the grid shows. Escaping or quoting "=" has the same problem. Declaring the format keeps the bytes of each value untouched. One cost is that every `td` gets longer, which matters to the writer's failed-write test. Its "last bytes" limit has to grow from 1000 to 1250, or the short export no longer fails where that row intends.

In this customer-export test, `readExport` pulls headings and rows out of the file with regular expressions that match the exact `td` markup. Once the writer adds the attribute those patterns stop matching, and every existing check here would see an empty table. So the heading, row and cell patterns all need to include `sdnum="1040;0;@"`. I keep them strict on purpose, so that a cell missing the mark is not silently read. The scheduling export's test parses the same markup the same way and needs the same update, including its byte check for "Sì" encoded as 0xEC.

The byte-level checks cannot prove that a spreadsheet keeps the text, so I want a read-back test. It builds one customer with an awkward value in each exported field: a HYPERLINK formula, a date, "+39", "-05", "@casa", "25,00", leading-zero phone numbers, "=1+1", "0,50", a 16-digit card number, "10/29", "1.234,50", "-5,00", "VERO", "1e5", "50%", "00184", and a note starting with an apostrophe. A second, full customer sits alongside it. I also type "=SOMMA(1;2)" into the grid on the second row at column 24. That covers a typed cell, which never touches the archive, going through the same path.

The test exports, reads the file back with `Spreadsheet::readBack`, and skips when the error says soffice is not installed. Otherwise a non-empty result is required, with the error as the message. The expected table is built from the window itself. The first row is the `exportColumns` headings; each later row is the grid's cells from column 1 onward, trimmed. Before the full comparison I assert that the grid shows "=1+1" at the first record's tenth exported cell. That guards against the comparison passing only because the grid had already mangled the value.

A companion test in the writer's suite reads the same document with and without the mark and expects evaluated values without it. That proves the read-back can actually catch a cell that is not text, so this test's pass means something.